When the document has no usable arrangement, the Permeabilities tool window goes blank and gives no reason. Users can't tell why, for example when the hull is renamed so that "HULL" is no longer in its name. The window should show a message that names the object in the way and says what an arrangement needs.

Today the Permeabilities window only lists rows from the arrangement. If the build fails, because the hull isn't the first permeable polyline list with "HULL" in its name or because there is no such list at all, the rows vanish with no explanation. The arrangement already works this out when it warns about the hull, so the cleanest route is for the arrangement to keep the reason and for the window to show it on refresh, rather than have the window check the hull rules again itself. I'll give the window a ProblemLabel next to its grid and fill it in Refresh.

The test needs to cover both cases. With a valid arrangement, right after the permeability edits, the label must be empty. After the hull is renamed to "SHELL" and Refresh is called, it must read exactly: No arrangement: "SHELL" comes before the hull; the hull must be the first permeable polyline list, with "HULL" in its name. That checks that the message names the blocking object and states the requirement. The test file has to include QLabel.